The web fetch is still built on the old HTTP/1.0 client. It should use the newer web client instead, with no change to what users see: the same progress text, failure messages and TLS behaviour. Code that catches HTTP failures should also not have to depend on the old client.

Today the fetch owns a THttpCli as m_client and hands it out through HttpCli1(). Its constructor wires THttpCli::OnDocData and OnRequestDone into HttpCli1DocData and HttpCli1RequestDone. The body goes into m_receive. I want to swap the member and the accessor's return type to WebClient. I am keeping the names m_client and HttpCli1() so the form code and tests need the least churn. The fetch only relies on two signals, so WebClient must emit OnDocData with a buffer and length, and OnRequestDone, with the same meaning. I still need to confirm that it raises failures the same way.

EHttpException currently lives in the THttpCli header and source. I'm moving it into its own header so the new client and its callers can share it without including the old client. The tests that connect to OnDocData switch to the WebClient signal. SetCaCertificates now takes PEM bytes rather than a list of certificates, so the TLS test passes certificate.toPem(). The tests should pin down three things: progress text per received block, the "Connection to Net Failed : 404 TLS failure" message before a CA is set, and a successful fetch after it is set.